Loading a large period is slower than it needs to be and briefly uses more memory than it should. Every assignment of items to the list rebuilds its codes and lines one by one, even when they already arrive in order, as a period merged with its registry nearly always does. I want that case to stay cheap, with the same result.

Today `assignItems` computes `sortedOrder(codes)` and then clears `codes_` and `lines_` and reserves them. It walks the order and appends each moved code and line. In the same loop it fills `index_` with each folded key's count and first code. When the order is already the identity, all that appending builds copies of lists we already hold. So when `order` is sorted I take `codes` and `lines` over whole by move, and otherwise I keep the reordering loop.

The index then has to be built in a separate pass over `codes_` after either branch. It goes in final list order, just as the old loop went in sorted order, so `entry.first` is still the first code in list order and counts are unchanged. Sortedness of `order` is the cheap check, since `order` is computed anyway.

Tests should cover these cases:
- input that is already in order and input that is not, giving identical codes, lines and look-ups;
- codes that differ only in case keep the first one as `entry.first`;
- empty input.